Looking up a key in a parsed INI file scans every line each time, so reading many keys from a large file slows down badly. The strict check also finds repeated keys on its own. Lookups should be quick, and the parser should record repeats once, when it reads the file.

Today `IniLines::find` walks all of `lines` and compares kind, section and key, so each lookup is linear and reading every key is quadratic. `strictFault` separately builds a `std::map` keyed on a pair of section and key strings just to catch a key given twice. I want one index, built in the constructor, that serves both. I key an `unordered_map` on a single string: the section, a line feed, then the key. That is unambiguous because no line holds a line feed. I store the vector index rather than a pointer, because `lines` still grows during parsing. `emplace` keeps the first entry, so `find` still returns the first occurrence, as the reader expects.

Each key entry also gets a `firstLine`: 0 on its first appearance, otherwise the line of the first one. `strictFault` then only tests that field and keeps its own header map. This relies on real line numbers never being 0, which is probably true but worth confirming. Keys before any header get an empty section and are indexed the same way. `keyLine` and the other callers of `find` still need a look. Tests should pin down that `find` returns the first of repeated keys, that the duplicate message names both lines, and that the same key in different sections is not flagged.